The test helper that runs the built programs only offers one shape of run today. Standard output goes to a pipe, and the environment is fixed. There is no time limit, so a program that blocks hangs the whole suite. It cannot run the programs under an emulator when they are built for another processor. Tests need more control over a run. They need to send standard output to a file or close it, cap the size of files the program writes, pass extra environment settings, and act on the process while it runs. A blocked program should be killed so its test fails.

Right now `run` makes two pipes and dup2s their write ends onto descriptors 1 and 2. It closes the read ends in the child, changes folder, and sets a fixed environment of TZ, LC_ALL and PATH, plus a few sanitizer variables and TAGTOOLS_CRC_PATH. Then it spawns the program by its own path and polls both pipes with an infinite timeout until they close. Nothing bounds that wait. Nothing lets a test shape standard output, the environment or the limits the child inherits. The splitter now writes pieces aside and commits them together, so tests of its failure handling probably want a full disk, a closed or file-backed stdout, and a process they can signal mid-run.

I'll give `run` a trailing `RunOptions` argument that defaults to empty, so the current callers stay as they are. For stdout, close_stdout adds a close of descriptor 1. A stdout_path opens that file on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC. Otherwise the pipe is kept. In every case the child should also close the write ends of both pipes after the dup2. Otherwise a stray copy survives at a high descriptor, and a closed-stdout test would not really be closed. When stdout is not piped, the read loop still sees POLLHUP on the out pipe, because the parent closes its write end. So the loop ends normally.

posix_spawn has no attribute for rlimits, so the file size cap has to be set in the parent around the spawn. A scoped guard lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ. After the spawn it restores both. A child that passes the cap then gets EFBIG instead of dying from the signal. An ignored disposition survives exec, which is what makes this work. The guard is a no-op when the limit is 0. This briefly changes the test process's own limits, which is fine as long as tests don't spawn in parallel threads. The spawn failure check moves after the file actions are destroyed, so they are not leaked when I throw.

For cross builds I'll read TAGTOOLS_TEST_EMULATOR, split it at whitespace, and put the words in front of argv. I only do that when the program is one of the four built binaries, so helpers like /bin/sh are not wrapped. I spawn argv[0], and posix_spawn does no PATH search, so the emulator has to be an absolute path, as the comment says. I also pass TAGTOOLS_TEMPORARY through, along with any NAME=VALUE strings from options.env. Those come after the defaults, so a test can probably override TZ or LC_ALL, depending on how getenv picks between duplicate names. That still needs a look.

For the timeout, I'll compute a steady_clock deadline from timeout_seconds, which defaults to 60. Each poll waits at most 1000 ms, or less when the deadline is nearer. Once the deadline passes I send SIGKILL once and keep draining with one-second polls until the pipes close. The exit status then shows the kill, 128 + 9 by the header's convention, and the test fails on it. There is a catch: a grandchild holding the pipes could keep the loop alive past the kill. The while_running callback gets the pid right after spawn, before any reading, so a test can send a signal or inspect state mid-run. But a child that fills the pipe before the callback returns will just block until reading starts.

The tests should cover several cases. With a small file size limit, the program reports a write error rather than crashing. Stdout to a file and closed stdout should each behave as expected. A program that sleeps past a short timeout should end with status 137. The extra environment values should reach the child. With no emulator variable set, argv is unchanged.